When a scene begins with a mesh imported from a modelling program, the built-in camera shows it upside down and from behind. It looks from -z with y pointing down, while such programs use y up and view from +z. Pressing "i" (reset) also throws away the zoom that framing the scene chose. The camera should follow the modelling-program convention for those scenes, and reset should return to the framed zoom.

Today `updateGeometry` frames the default camera's turntable around a center at a given distance. `reset` always sets `zoomFactor` to 1 and loses whatever zoom the framing left. I will store `framingZoom` at the end of `updateGeometry`. `reset` will use it for the default camera and keep 1 for a calibrated one, because 1 is the correct framing for a camera calibrated from photos. A test should check both kinds: zoom in, then reset, then compare the focal length.

For orientation, I will add `viewFromPositiveZWithYUp`, which does nothing unless this is the default camera. It sets `B` to `Matrix3::GLCS`, a half turn about x. It then rebuilds the turntable with N evenly spaced angles, resets the origin and model-view, backs up the model-view and recomputes the minimum angle. The real framing still happens at the next `updateGeometry`. The caller in the machine applies this only when the first object is an imported mesh. A test should frame around (1,2,3) at distance 10, expect the origin at (1,2,13), and check that +y goes up and +x goes right on screen.